The unit model numbers 1 and 2 are hard-coded as bare integers in several places: the demo units in the all-units group, the default device type, and the about dialog's name lookup. Each place has to agree with the others by hand. We want one shared definition of the models that all these places use, so that the meaning of each number lives in a single spot.

Today `addDemoUnit` takes a plain `quint16 deviceType`, and the constructor of `AllUnitsGroup` passes 1 for DemoOne and 2 for DemoTwo. Nothing there says these mean ZOR-ONE and ZOR-TWO. That mapping is written out only in a comment on `DeviceInfo::deviceType` and in a private `modelName` switch in the about dialog. I'm adding a shared `UnitModel` enum in store/UnitModel.h. The demo helper will take that enum and cast it to `quint16` when it fills `info.deviceType`, and the group passes `UnitModel::ZorOne` and `UnitModel::ZorTwo`.

I'm keeping `DeviceInfo::deviceType` as a `quint16` rather than turning it into the enum. Discovery also lets 3 through, and the field goes through `QDataStream`, so a closed enum would misrepresent what actually arrives on the wire. The enum values have to stay 1 and 2 so the demo devices and the stored data don't change. The about dialog's local switch goes away and still needs a replacement that is based on the enum. A test should check that DemoOne and DemoTwo still get device types 1 and 2.